The settings dialog's OK handling lives inside the Qt window. That handling checks the entries on a copy, reports a refusal, writes OPTIONS.INI, adopts the settings and reopens the port. None of it can be tested without widgets. This logic should run and be testable without a window, while users see exactly the same behaviour.

Today TOptionsDlg::Button1Click does the whole job itself. It runs CheckOptions on a copy of AppOptions. On a refusal it shows the message under OptionsCaption, brings the right tab forward and focuses the named edit, but only if that edit is visible on its page. Next it saves to OptionsFilePath(), which can fail with CantCreateOptionsText. Then it assigns AppOptions, deletes and recreates MainPort as an Rs232Port on every OK, reports a failed open, and closes. Because the sequence is bound to widgets and to Rs232, the ordering and the "nothing changes on refusal" rule cannot be pinned down in a test.

I'm moving that sequence next to CheckOptions, into the widget-free options code, renamed to OptionsEntry. The window's only remaining jobs are the refusal display and closing, so I'll express those as a small OptionsScreen interface that TOptionsDlg also inherits. This is narrower than passing the whole dialog in. Reopening the port goes through a shared helper, and instance release goes through ReleaseInstance, so the window's source file no longer needs Rs232 or Messages. Tests should cover that a refused entry calls ShowRefusedEntry and leaves the options unchanged. They should also check that a save failure does not close the dialog, that success reopens the port even when the settings are unchanged, and that the dialog then closes.